In the paged view and in print, a paragraph with a border does not reliably get its box on the page where the paragraph itself lands. When a bordered paragraph starts a later page, its box should appear on that page and leave earlier pages clean, so printed pages match the document.

At the moment TPageLayout keeps only a flag, hasBorders_, set from MakeRoomForParagraphBorders. When the flag is set, each call to DrawPage then works out the borders again from the live document with DrawParagraphBorders, clipped to context.clip. So the border geometry comes from whatever state the document is in at draw time, not from the layout that BreakIntoPages settled. That is probably why a box can miss its page or turn up on the wrong one. I would rather measure the boxes once, in document coordinates, right after pagination, and keep them in a std::vector<QRectF> member. DrawPage then only draws the stored rectangles that fall inside the page's clip, through a new function such as DrawParagraphBorderBoxes.

When no paragraph has a border, the vector stays empty and drawing does nothing, so the flag is no longer needed. A vector member needs the full QRectF type, so the header has to include <QRectF> in place of the forward declaration. For the test I would load a document with a page break before a bordered paragraph. It should check that there is no ink just left of the text margin on page 1, and some ink there on page 2.